The packet job tests still reach into DataParsing. They let updateLatest and computeTrend mutate the whole parsing object by result index. The per-result job API now returns job values that are folded into a single result. Its inputs are the packet run, passed as separate arguments. The trend job test fixture needs to build and drive packets that way, so it keeps compiling and checks the new contract.

Today run_job in this fixture opens a packet and keeps the returned parsing pointer as is. It seeds the latest values with updateLatest(*parsing, 0, ...). It then calls computeTrend(*parsing, ...), which writes its results straight into that object. That style couples the trend job to the full DataParsing state. The sibling fixtures for the trend job, the moving median and the pipeline are moving to a PacketRun wrapper instead. In that model updateLatest takes one calc_result, and computeTrend/computeMiddle return values that the caller folds in. I follow the same pattern here rather than keeping a DataParsing overload, so all tests exercise one API.

Concretely, I wrap the opened parsing into a PacketRun by moving out of what opened.open returns, and include support/packet_run.h. I seed results[0] with updateLatest. Then I pass the run twice to computeTrend, the same way the other fixtures do, and fold the returned values into results[0] with updateLatest. The existing assertions should still hold. They pin down that the folded trend values land on the same single result. Packet id, forecast settings and organization alias stay as they are.